The restore engine takes a whole job thread plus an SQL edition number, and it picks how data reaches SQL Server by itself. That ties it to the thread class and makes it hard to test. I want the caller to supply how sets are delivered to SQL Server. The engine should run against a narrower per-run context, like the backup engine now does.

Today RunRestoreEngine takes TJobThread, dbconn, an edition and localMachine. The edition probably chooses internally between the pump pipe and the virtual device, as it did for backup. The backup engine is moving to a RunContext plus a DataChannel handed in from outside, and the pipe and device channels now put their messages in the returned Status, partly through StepFailed, instead of logging them and returning bare or empty errors. Restore should follow the same pattern. The caller builds a RestoreRoute from the edition and passes it in as a unique_ptr. The engine then only owns the run: reading file sets, feeding each set through the route, and keeping the target database's guard. The guard copies the database before a multi-set run over an existing database and puts the copy back after a failure.

dbconn stays because the guard and the records of interrupted restores still talk to SQL Server directly. localMachine stays because it decides where the sets are read from. The edition parameter goes, so every caller needs updating, and the engine's source has to stop branching on edition. Tests should pin down three things with a fake route: a failure midway through several sets restores the guard copy, a single-set run takes no copy, and the result is true only when every set went in.